The source in this file does not follow the project's formatting style. A long string constant overruns the line limit, and the escaping switch in `titolo_html` packs several cases and statements onto single lines. Reformat both to match the house style, so that formatter runs produce no diffs. Behaviour must not change.

This is a formatting-only pass. The declaration of `mondo_vuoto` keeps its whole string literal on the same line as the type and name, and that pushes it past the column limit. The switch in `titolo_html` has compact cases of the form `case '&': uscita += "&amp;"; break;`. The three whitespace cases sit together on one line, and `default` is inline too. The formatter probably wants a line break after the `=` and one statement per line with each case label on its own line, so I am applying that layout rather than adding exceptions or turning the formatter off for these spots.

What matters is that nothing changes semantically. The string literal must stay byte-identical. The `'\n'`, `'\r'` and `'\t'` labels must still fall through together to the single `uscita += ' '`. `default` still appends the character and needs no break. Existing tests of `titolo_html`'s escaping and trimming, and of placing content into the page, should pass unchanged. A formatter check over the file should report nothing.